The worked gradient examples that ship with the project (the committed potential and tensor values at sample points and degree/order pairs) are not tied to anything. If the evaluation drifts, or the committed numbers are wrong, nothing fails. The worked values should be checked two ways. They must match exactly what the evaluator returns today. They must also agree with the high-precision reference to within 1e-15 relative.

The accuracy suite already compares the gradient evaluator against the reference at random points and reports the errors. It also has a scale check. Nothing in it looks at the worked examples, so those values can go stale without anyone noticing. I want one test that loops over geoharm_test::GRADIENT_EXAMPLES. For each entry it builds a FieldInput from x, y, z, n and m, then calls geoharm::evaluateGradient, which fills T[9], a[3] and U. Each entry makes two claims, and I check both. The first is bit-for-bit equality. That means EXPECT_EQ on U, and on the six independent tensor entries taken in the order T[0], T[4], T[8], T[1], T[2], T[5]. The order has to match how the examples store t, and I still need to confirm that against the worked-examples header.

The second claim is closeness to the truth. I compute the reference by adding ref.central to referenceHarmonic(ref, n, m) to get a Jet. The potential is checked relative to total.v. The tensor entries are checked relative to the Frobenius norm of the whole tensor rather than to each entry. Per-entry relative error would blow up on off-diagonal terms that are near zero. Both bounds are 1e-15. The exact-match failure messages include x and n, and the tensor ones the entry index, so a failing case is easy to find. n and m have to be cast to std::int8_t, and the file needs to include worked_examples.h.